The firmware protocol module is adopting a single naming style for the command frames it exposes. The probe, enter, erase, end and block-header frames now go by ProbeCmd, EnterCmd, EraseCmd, EndCmd and BlockHeaderCmd, and the result of checking an update package is an UpdatePackage. The update tool's flashing code still uses the old spellings, so it will not build against the updated module. Every use in the flashing path should follow the new names, with the bytes sent to the scan tool and the pass order unchanged.

Today `FlashImage` sends `firmware::kProbeCmd` through `port.Query`, passing its size, and compares the parsed identification with `a.deviceId` before it touches the tool. `ApplyUpdateFile` scrambles the file and stores the result of `firmware::checkPackage` in a `firmware::CheckedPackage`. It then makes up to two `FlashImage` calls: program first, data second when `both` is true. Each call passes `firmware::eraseCmd(...)` and `firmware::enterCmd(...)` for the matching `Section`. None of this logic is wrong. The only trouble is that the firmware module's names are changing, and every reference here has to move with them.

This is a pure rename, and I will keep each expression the same apart from the identifier. Renaming is cheaper than adding old-name aliases in the firmware header. Aliases would leave two spellings alive, and the other callers (the Korvo send procedure, the simulator tests and the sim program test) are moving to the new names at the same time. Some names are not part of this pass and stay as they are: `checkPackage`, `scramble`, `kProgramBase`, `kDataBase`, `sectionBase`, `blockDataFrame` and the `kReply*` constants.

There is one thing to watch while editing. `FlashImage` takes the erase frame before the enter frame, as its `eraseFrame` parameter shows. The other file's `SendProcPFile` takes enter before erase, so copying a call shape from there would silently swap the two frames. I also keep the pass numbers exactly as they are: 2 or 1 for the program pass, 1 for a data-only pass, and 3 for the data pass after a program. Elsewhere, `SendProcPFile` is getting parameters named `EnterCmd` and `EraseCmd`. Those names shadow the namespace functions inside its body, so that file is worth a second look, but it does not affect this one.

Nothing in behaviour should move, so the main check is that everything compiles against the renamed module. The simulator tests already compare frames built from the new names against what the sim receives, for example the block header at index 6 of a whole pass. Those tests should keep passing unchanged. It is also worth confirming that a two-section package still flashes the program and then the data through the sim, because that is the path that touches every renamed call here.